The install sequence writes registry values in two places: the product's install records and the Add/Remove Programs uninstall entry. Each place has its own private copy of the "write a value, then tell the listeners what was written" logic. The copies differ only in the key path they report. Both places should use one shared piece of that behaviour, so the reporting stays consistent and any future fix lands in one spot. What gets written and what listeners receive should stay exactly as it is today.

Right now this file keeps a pair of SetRecord overloads in an anonymous namespace, one for strings and one for DWORDs. Each writes through CRegistryKey and then calls context.Events().RecordWritten with PRODUCT_INSTALL_KEY hard-coded as the key path. The uninstall-entry code has SetText and SetNumber, which do the same thing but report UNINSTALL_KEY. The only real difference between them is that path. So I'll move the overloads out of the anonymous namespace and give them external linkage. They take the key path as an explicit argument and get a neutral name, SetReportedValue. I'll declare them in the ProductRecords header.

I considered deriving the path from the CRegistryKey itself. That would save an argument, but I'd have to check whether the key remembers the path it was created with, and I'd rather not widen that class for this. Passing keyPath is explicit and matches how both callers already open the key with a literal path. The header needs <windows.h> for DWORD, <string>, and a forward declaration of CRegistryKey. The uninstall file then includes that header and drops its own helpers.

One edge case is overload resolution. The uninstall code passes a plain 1 for NoModify and NoRepair. With a const std::string& and a DWORD overload, an int literal could be ambiguous or convert unexpectedly, so those calls should spell DWORD{1}. PRODUCT_NAME is a char array and picks the string overload, as before. Failures stay unreported, as the existing comment says. A test should check that every value in both writers reaches the listeners with the correct key path, value name and text, including the numeric values formatted by std::to_string.